In the open dialog's detail view, the size, type and date columns are not shown whole: with long file names or a narrow dialog they get cut off. That makes it hard to compare files or pick the right one. The size, type and date should always be fully visible. The name column should take whatever width is left and be elided when it doesn't fit.

TQZOpenDialog::Execute builds a QFileDialog, selects the file, optionally clears the sidebar, and wires up filterSelected. Nothing touches the detail list's header, so Qt's default column sizing applies. Under that default, the last section stretches and the others have fixed widths, so the size, type and date columns can end up clipped. The tree view is internal to QFileDialog. The only practical way to reach it is findChild<QTreeView*> with the object name "treeView". If the dialog is ever native, or Qt renames the view, that lookup returns null, and the helper must simply return in that case. I'll put this in a private static helper, ShowDetailsInFull, and call it before the dialog is shown. It turns off stretchLastSection, sets column 0 to Stretch, and sets every later column to ResizeToContents. I loop up to header->count() rather than hard-coding three extra columns.

The private declaration goes in the header file. A test should open the dialog on the temp directory and inspect the header from the OnShow hook. It should check that column 0 is Stretch and every other column is ResizeToContents. It should then reject the dialog through a zero-delay timer and assert that Execute returns false.